The main window class mixes widget handling with chart editing. It owns the chart bitmap, canvas, view values and current segment directly, and its handlers keep C++Builder-style names such as GenerateButtonClick and Image1MouseDown. The editing state should live in its own session object that the window only shows and forwards to, so editing can be reasoned about and tested apart from the widgets.

At the moment TForm1 holds m_chart, m_canvas, m_view and m_segment itself and exposes them through chart(), canvas(), view() and segment(). Tests reach into the window for these. I want the editing state in a ChartSession that the window holds and forwards every edit to. The window then only needs its own accessor, session(), and callers read session().chart(), session().segment() and session().view(). While the header is being reworked I'm also renaming the handlers to describe what they do: generateClicked, chartPressed, loadChartChosen, saveChartChosen and copyToClipboard. Keeping the old names as forwarding wrappers would leave two vocabularies in use, so I'm renaming everything in one pass.

In this render-tool test, the window run has to build the same chart as the command line. It fills the fields, generates, presses at chart points and then compares the CLI bitmap to the window's chart. Only the call names and the accessor path change. The comparison stays the same and still checks that the window and the CLI produce identical pixels. The other GUI tests need the same renames.